The VST3 host-log test fixture spells out the whole Voxtrel plugin startup sequence inline: check the module opened, get the factory, create the host, check the component, start it. Other tests probably repeat it. One shared startup step is wanted so every test boots the plugin the same way and keeps the same failure messages.

Right now the fixture's setup, after opening the host window and writing the sound files, asserts that VoxtrelModule() is open, printing its Error() if not. It then takes Factory() into the fixture's factory member, checks it is non-null, and builds a Vst3TestHost into plug. It asserts Component() is non-null and that Start(48000.0, 256) returns kResultOk. I'm moving this sequence into a shared StartVoxtrelInstance next to VoxtrelModule in the test-host source, taking the factory and host by reference plus the sample rate and block size. Other fixtures that boot the plugin the same way can then probably use it too.

Because gtest ASSERT macros inside a helper only return from that helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise setup would carry on to PassEditsToProcess with a null plug. The helper returns void for the same reason, and its source file now needs the gtest include. Behaviour should stay the same: the fixture's tests should pass unchanged, and a module that fails to load should still stop setup with the module's error.